Every run currently starts GL along with the window and puts each picture on screen through GL and a buffer swap, even when only the overworld or the screensaver is shown. This adds start-up cost and a driver dependency for players who never open the block view. Window pictures should reach the screen without GL, and GL should start only when the block view's picture is first needed. The state report should also show what presenting really costs, counting the driver's and windowing library's threads, and what opening the block view costs, so both can be tracked over time.

Right now `run_pass` computes `gl` as `g.gl_ready && picture_used(...)`, so `gl_ready`, meaning a window with a current context exists, is a precondition for anything GL. `clear_frame` and `present` both take that flag, and `present` is handed `run.zoom`, so each present is a GL draw plus a swap. The cause of the waste is that the context is tied to window creation. The display interface is changing so that `create_window` makes a plain window, `use_gl` makes an offscreen context on demand, and pictures go out through `frame_target` and `show_frame`. This file has to follow that split.

In `draw_views`, `gl` now only says whether this pass's picture is used. When it is and the block view is up, I call `open_block_view_gl`, which probably sets `gl_ready` the first time. I time that first pass with `process_cpu_ms` and record `block_view_open_cpu_ms` only if GL actually came up. A failed start leaves the value at zero and does not look like a cheap open. `draw_block_view` still receives `g.gl_ready` and `!gl`, so a pass whose picture is unused stays off GL. I considered keeping the eager context and changing only the present path. That would still charge every player the GL start-up, which is the cost I want to remove. Plain `clear_frame(g.fb)` no longer needs the flag.

`present_step` drops the `gl` argument. It presents with `present_scale_limit(g)` and `g.screen.present` instead of `run.zoom`, which leaves room for full-screen scaling. `present` now reports whether a picture was actually shown. Only shown presents are sampled, measured in process CPU because thread CPU misses work the driver and the X library do on their own threads. `present_ms` stays thread CPU, since it is subtracted from the pass's own thread time for `frame_work`. Without a swap nothing paces the loop any more, so I call `display->end_frame()` once per pass after messages are pumped, whether or not the present was skipped.

Other pieces need to move together: the tick stats gain the new histogram and the worst-case and open fields, and the state JSON exposes the counts and skips. The benchmark must request GL through `use_gl` and do its own `glDrawPixels` in place of the old GL present. Tests should check three things: no GL context exists until the block view is drawn with its picture used; the open cost is recorded once and only on success; and skipped presents add no samples while `end_frame` still runs every pass.